Self-extracting archives built with mksfx cannot carry default options. A packager who wants the archive to unpack into a named directory, for example, must rely on every user typing the right option. The configuration block should be able to hold option words, at most 260 bytes, that the stub takes as if they stood first on its command line, so that the user's own words still win. Users set them with `--default-options`, and `--help` should describe it. The builder must refuse input it cannot store, with a clear one-line message and no output files left behind.

Today the configuration section holds a header, the flags and the text items of tags 1 to 6. Each text item has its own length rules, and some tags carry a trailing byte depending on the form. The builder checks the finished block against the limit the stub reads. Nothing in the block carries option words, so there is no way to set them at build time.

I will store the words as their own item, after all the texts, under a new tag of their own. The alternative is to reuse one of the text tags. That would tie the words to the per-tag conventions, which subtract 2 from the length and sometimes add a trailing byte. It would also change what older readers show for that tag. With a separate tag whose stated length counts the words alone, a reader that does not know the tag steps over exactly its bytes. The reader tests elsewhere check this: they put an item after the options and expect it to be read. Placing the item last also keeps the existing text items at their present offsets.

The edge cases are mostly refusals. Words of only spaces or tabs are a usage error, with exit 2 and "--default-options needs option words". More than 260 bytes is a build error, with exit 1 and "longer than 260 bytes". The options item also counts toward the block limit. I will fill the block with two 1040-byte texts for tag 3 plus 260 bytes of words. That combination must fail with "the stub reads at most 2168" and leave no files. A NUL inside the words cannot be given on a command line, but the request structure allows one, so configSection must throw MksfxError for it.

The tests should pin down the exact layout. With the record at 96 and the block at 108, I undo the scrambling. After the 4-byte header and the 6-byte header plus 5 bytes of the tag 2 "go.sh" item, I expect the options item. Its length field should read 11, its tag CONFIG_DEFAULT_OPTIONS_TAG, and its content the words "-dir myapp/". Finally, the help test should check for "--default-options" along with the other options.